The bitmap subcommand of korvex-convert gives too little when something goes wrong. If a picture is rejected for a reason other than a read error, only the fixed window-style text is printed, with no explanation of why. Running out of memory while converting is reported as a vague "Application error!". Output names are worked out apart from the checks made on the command line. The subcommand also has no usage text of its own, even though the top-level help lists it. Users need failures that explain themselves, one consistent output plan per input file, and a help text they can read.

Right now runBitmapCommand calls checkFiles(files, output) and then loops over the raw argument strings. For each one, convertOne rebuilds the input path with pathFromArgument and the output name with pathOf(textFileName(fileName)). That means the code that checks outputs and the code that names them work independently, and nothing makes sure they agree. I want to plan each file once, up front. planFiles takes the file list, the output option and a naming callback, and produces InputFile records that hold the argument, the path and the output name. The callback applies the same rule the window uses when saving, pathOf(textFileName(fileNameOf(input))), so the array text is still named after the picture. convertOne then accepts an InputFile and uses file.path and file.outputName as they are. OutputQueue is also built from those inputs, so it knows the whole plan in advance.

The message on a failed load only adds detail when load.ioReason is non-empty. If the loader rejects a picture for its content and fills in load.reason, that reason gets dropped. I'll add an else branch that appends "\r" plus load.reason whenever it is present and ioReason is empty. ioReason stays first because a read failure outranks a content complaint. The fixed text stays at the front, since it matches what the window shows.

Memory exhaustion is the subtle case. The catch for std::exception currently swallows std::bad_alloc and prints "Application error!", which is misleading. I'll add a separate catch for bad_alloc before it that rethrows. Each file's work then runs through outputs.convert(file, withLabel, lambda), so the queue can catch the failure and report it against that file. The queue code still needs a look to confirm it really catches bad_alloc and records the file as failed, and does not abort the batch. The top-level runCommandLine already catches bad_alloc and prints "not enough memory". That catch is only for allocations outside any single file's conversion, such as parsing the command line. I prefer this to catching bad_alloc inside convertOne, because building the failure message there could allocate again under the same memory pressure. The queue is in a better position to report it.

I'm also adding bitmapUsage, since the command table wires it up next to fontUsage. The text should match the flags the parser accepts: --screen, --area and --icon, --packed, --invert, --dialect pascal|basic|c, and --output or --output-dir. It should repeat the rules from the overview: one FILE goes to standard output, several FILEs need --output-dir, and no file is ever overwritten. The icon-and-packed rejection and the mode-choice errors stay as they are. withLabel is still based on files.size() > 1, which matches inputs when planning keeps one entry per argument. I should confirm that planFiles never merges or drops entries.

Edge cases: a load that has neither ioReason nor reason should print only the fixed text, as it does today. The --output FILE case must use the planned name rather than the derived one, and I need to check that planFiles sets outputName to the given FILE when there is a single input. Duplicate inputs or outputs that collide are presumably caught during planning, probably by comparing fileIdentity.

Tests should pin down several things. A content rejection must print its reason after the carriage return. A read failure must still print "cannot read <path>: …". The output files in --output-dir must be named NAME.txt from the picture. With several files, one that fails must not stop the others, and the exit status must be 1. A simulated bad_alloc during conversion must be reported against that file, not as "Application error!". The bitmap usage text should stay in step with the flags the parser accepts.